When a project or host state is saved while a user preset is current, the plugin reopens it by that preset's number and name in the shared settings file. If another instance has since overwritten, renamed or deleted that preset, or saved a different preset under the freed number with the same name, the reopened state is taken for whatever the file now holds. Edits or a revert in it can then write over another instance's work. A reopened state should recognise that its preset is gone. It should play what was saved, named as saved and marked as changed elsewhere, and it should never write over the file's current preset.

Today writeStateXml stores the slot number and name for the current preset. When a gone preset is current, it stores the gone name instead. On load, applyRestoredState calls findSavedSlot and makes that slot current. A number and a name are not enough to identify a preset. Another process can delete "Mine" and then save a new "Mine" under the same number, and the number and name still match. The restored values then sit in a slot whose record and saved copy belong to someone else's preset. "Reset to Original State" or a save would then act on that preset. The manager already tracks a per-slot identity (identityListed, holdsPresetOf) and a GoneFromFile marker. The state file just never records the identity.

I'll write the identity as a hex attribute next to the number and name. I'll only do that for user slots (currentPreset >= factoryPresetCount) and only when the identity is non-zero. If the current preset is already gone, I write gone.identity. That way a state saved after X's menu showed "changed elsewhere" still carries the original identity, not the identity of whatever now sits in the slot. Readers that don't know the attribute skip it, the same way they skip the other underscore attributes. Older states have no identity and fall through to findSavedSlot unchanged.

On load, a new findGoneSavedPreset decides whether the preset is gone. It requires both the identity and the number attributes. It also requires a valid user slot, a non-zero identity, and a slot that does not hold that identity. When all of that is true, it builds a GoneFromFile with the slot, the saved name, and a deleted flag (true when identityListed of the slot is 0), plus the identity. In that case I apply the state text, make the slot current, set gone and presetChosen, and set presetModified. I return before findSavedSlot and makeCurrent, so the slot's record is never touched. An alternative would be to teach findSavedSlot to compare identities, but that function also handles slot selection for the normal path. Keeping the gone path separate makes it obvious that nothing writes to the slot.

Other places need to match. Undo history entries and snapshots have to carry presetChosen, gone and the identity. That way a snapshot restored after the file changed can mark the preset gone through a check like markGoneIfFileChanged. revertToOriginalState has to re-read the file under a read access before reverting a user slot, because the slot's "original" may have changed since this instance last looked. If a re-read shows the preset is gone, it should refuse to revert. The history test helper should compare gone state too.

The tests should build a matrix. On one axis is the change in instance Y: nothing, overwrite under its name, rename, delete, or delete and save another "Mine". On the other axis is when X saved: after its menu showed the change, before it, or before and then reloaded by the host. For every row, the reopened state must play the saved values under the saved name. When Y changed the preset, it must be marked gone. Nothing X then does may alter what Y left in the file. When Y did nothing, the state must still reopen as the live preset.